Several physics validation tests check statistical results against tolerances. The muon capture test for aluminium is one of them, checking mean end time and capture fraction. They only report pass or fail, so the measured values are lost. We want each test to also record its measured values in the test report. Then drift can be tracked across runs even while the tests still pass.

The test MuonMinusIsCapturedOrDecaysInOrbitWithAluminiumsRates works out the mean end time in ns and the captured fraction over kEvents. It checks them with EXPECT_NEAR against 864 ns (6% tolerance) and 0.61 (±0.03), then throws the numbers away. A value creeping toward the tolerance edge goes unnoticed until the test fails. GoogleTest's RecordProperty writes key/value pairs into the XML output, which is the simplest fix. Printing to stdout would be harder to parse, and loosening or tightening the tolerances would miss the point. The test is a plain TEST rather than a fixture, so I call ::testing::Test::RecordProperty, format the values with std::to_string, and name them mean_time_ns and capture_fraction. I record each value right after its assertion.

The same treatment goes into the other hadronic tests: the GDR integral ratios and peaks, neutron and proton yields, and the Panofsky ratio. Those files need <string>, and this file probably should include it too if it does not already. No assertion changes. A check that the properties appear in the XML report would be enough.